Today the dump verb of the CLI decodes a TK1 file only as a text dump or, with --csv, as one CSV row per click. Users who want to look at the clicks in Raven or Audacity, or to get a table of the file's minutes, must convert that output themselves. Dump should be able to write a Raven selection table (one for the whole file, or one per recording with --per-file), Audacity label files, and a minute table. It should refuse option combinations that make no sense, with a clear usage message.

RunDump currently checks that --linkage and --recordings come only with --csv, refusing with a UsageLine under kDump and kExitRefused. It then calls DumpTK1 with a positional brace list of four fields: csv, linkage, quiet and recordings. DumpOptions is gaining fields for Raven, the per-file folder, the Audacity folder, the minute CSV and overwrite. A positional initializer would be fragile and hard to read, so I will build the options with designated initializers, one field per line. That way the order follows the struct and nothing shifts silently.

The new outputs also rely on the linkage and recordings table to place clicks in their WAV files. So the "--csv only" rule becomes "any non-text output". I count the chosen outputs once. More than one is refused, because each writes its own format and they cannot share stdout. With zero outputs, --linkage or --recordings is refused, and the message names all four options. --per-file only makes sense with --raven. --overwrite only matters when files are written into a folder, so it needs --per-file or --audacity. The refusal code is the same every time, so a small lambda returns kExitRefused after printing the usage line. All these checks run before the file-exists check, as the linkage check already did, so a bad command line is reported even when the file is missing.

Tests should cover each refusal and its exact message. That means two outputs together, --per-file without --raven, and --overwrite with neither folder option. They should also cover --linkage without any output and --linkage accepted with --raven. The options still need their kOptions entries and CommandLine fields, and DumpTK1 must honour the new fields.